Two problems in category browsing. First, a category whose quick probe said it has sub-categories keeps claiming so after its children load and turn out to be none. The parent list's row is not refreshed either, so a view keeps offering a drill-down that leads nowhere. Second, when a view changes the book sort order in reaction to the first page arriving, the books list ends up in the wrong state. The list must stay loading until the first page of the new order is in, and only then offer "load more".

Category::hasSubCategories() answers from a probe without waiting, as hasSubCategoriesNeverWaits already checks through the ChildrenMethod request count. Once a probe has answered, that answer seems to stick. When load() later fetches the real children, nothing reconciles the cached flag with what arrived. For "Art", the probe says yes. The children call then returns an empty list, and hasSubCategories() probably still returns true. The root model also still reports true under HasSubCategoriesRole for row 0.

I want the loaded children to be the final word. When the sub-category load finishes, the flag should follow whether any children came back. hasSubCategoriesChanged should be emitted only when the value actually flips, so the test can demand exactly one emission. The parent model also has to learn of it. Its data() probably asks the child, so it needs to emit dataChanged for that row, limited to HasSubCategoriesRole, so views refresh just that role. One way would be to have the parent re-query children on every data() call, but that would not notify an already-rendered row. The signal path is the one that works. The code that locates the child's row in the parent needs a look, and so does the case where a category has no parent.

The books case comes from re-entrancy. While CategoryBooks handles a page, it resets the model, and the view's modelReset slot can call setSortOption. That slot probably starts a fresh first-page load. Control then returns to the rest of the old page handler, which likely marks the list done (state 2) and sets hasLoadMore from the old page. That clobbers the new request's state. After emitting the reset, the handler should notice that a newer request has replaced it and stop touching state. Then state stays 1 and hasLoadMore stays false until the new order's first page arrives. Deferring the sort change with a queued call is the other option, but setSortOption would then look stale to its caller. A guard on the handler is simpler. The same pattern seems to exist in the channel model, where a matching test expects three resets and a correct next-page offset, so I'll fix both consistently. The search model probably has the same issue.

Edge cases: the slot switches only once, on a non-empty reset, so the test avoids looping. The new order's page must replace the old rows, not append to them. After the switch, hasLoadMore must come from the new page.

hasSubCategoriesFollowsLoadedChildren should pin one hasSubCategoriesChanged emission, a dataChanged on root index (0,0) carrying only HasSubCategoriesRole, and false from root.data. booksSortChangeFromPageSignal should check state 1 and no load-more right after the switch. It should then check state 2 with 25 rows whose first ID starts with "rating-d-", and load-more offered again.